Runs that visit each employee once still go through the swap work file. We want them to take records straight from the base and hand them over as the current record. Such a run also writes, for example the month's rows, inside its own open transaction, and the bulk loader cannot stand inside it today: it always opens a read transaction of its own. Since every employee is read in bulk, two per-record costs should also shrink: parsing the dates the base keeps, and blanking the archive block. Existing bulk-loader callers must keep working unchanged.

Today `BulkEmployeeLoader::Impl` always holds a `db::Transaction` of kind Read for the whole run, built in its constructor. That suits a pure read, but I want a feed that hands over records inside a run that writes while it reads. A read transaction nested in the caller's would, when it ends, take the caller's writes back with it. So the loader must be able to read inside whatever transaction the caller already holds, and keep none of its own.

I'll add a `View` enum with `Own` and `Callers` to the loader and pass it through the constructor. It defaults to `Own`, so existing callers keep a read transaction of their own as before. In `Impl` the member becomes a `std::optional<db::Transaction>`, emplaced only for `View::Own`. An alternative would be to make the caller open the read transaction itself. That would push the choice onto every existing caller, and a flag in one place is simpler. The destructor that resets unread streams stays as it is. The optional is a member, so it is still destroyed after that body runs, just as the plain member was. The header comment must explain why `Callers` exists, because the reason is not obvious from the call.

Every employee is now loaded in bulk, so per-record overhead counts. `PackedFromDateValue` runs up to two `QRegularExpression` matches, and the common input is the form the base itself stores, YYYY-MM-DD. I'll put a plain character check in front of them: at least 10 characters, dashes at positions 4 and 7, and digits in the three fields. It reads those values exactly as the `iso` expression would. That expression has no end anchor, so "2021-03-05 00:00:00" reads the same on both paths. Anything else falls through to the regexes unchanged, including "2021-3-5" and "05.03.2021". `DigitsAt` returns -1 on a non-digit such as in "2021-0x-05", and the regexes then reject that string too. The size check keeps every index within bounds. Whatever range checks follow the parse still apply, so "1900-01-01" should still give 0, but that needs confirming in a test.

In `clearBlocks`, clearing `rec.waria` uses `std::fill` with `WariaEntry{}` element by element. The blank entry is the default one with a sum of +0, and it packs to zero bytes. I'll zero the array with one `memset` over `data()` and `size() * sizeof(WariaEntry)`. A `static_assert` on `is_trivially_copyable` guards the memset. It does not prove that all-zero bytes equal `WariaEntry{}`. That rests on the default being zero in every field, with a +0 sum rather than -0, so a test should compare the cleared entries to `WariaEntry{}`.

The feed itself lives elsewhere. It needs the loader in `Callers` mode, and it probably needs the blank-entry count shared from the slot packing code so that records waiting in memory can drop trailing blank entries. The slot packing's private helper will have to move out to a shared place for that.

Tests should pin down two things. First, feeding records in reverse slot order, with one slot that has no master row, inside an open `db::Transaction` hands over exactly what the selection run writes into the slots, and a record read ahead of its turn packs to the same bytes. Second, rows written during that run survive the commit, which is the case the nested read transaction would break. For dates, a table of accepted forms should all give the same packed value, and a table of rejected ones should give 0.